A server setting with a bad port currently gets quietly replaced by the default port. Examples are "host:70000", "host:abc" and "mail.example.com:2525x". The first two end up on the usual port, and the last is cut back to 2525. Either way, the user's mail goes to a port they never asked for, and nothing tells them their setting is wrong. A bad port should be refused instead, with a clear message saying what is wrong and how to fix it, and the settings dialogs should be able to flag it too. Some older settings hold "host:" or "host:0", and those must keep meaning the usual port.

Today bSocket_splitServer reads the leading decimal digits of the port text and stops at the first non-digit. It also stops as soon as the running value passes 65535. If the result is not between 1 and 65535, it hands back defaultPort. So "host:abc" and "host:99999" both become the default port, "2525x" becomes 2525, and the function returns nothing. Callers such as session_init and smtp_open therefore have no way to tell a bad setting from a good one. The tests even pin this behaviour down, with the cases "10.0.0.1:2525x" giving 2525 and "host:99999" giving 25.

I want to keep the host/port parsing separate from the number rule. The bracket and bare-IPv6 logic goes into one helper that returns the port text or null. A second helper turns that text into 0 for no port (null, "", or any value that adds up to 0, so "0" still counts), the port itself, or -1 when the text holds a non-digit or goes past 65535. I check for overflow inside the loop, so a very long digit string never grows past a long. Leading zeros stay allowed, so "00110" is 110. A sign or a space is refused.

I considered clamping or warning and still connecting, but that is the same silent guess we have now. Instead bSocket_splitServer returns int: -1 with *port set to 0 and *host still filled, or 0 otherwise. I also add bSocket_serverPortOk so the settings dialogs can check the same rule without allocating a host. It treats null as fine, since null means no port.

The callers have to change as well. session_init returns int32_t, skips the address trace on failure, and reports the error through session_failPort. smtp_open refuses with a message about the Outgoing Mail Server setting. It still calls bSocket_init first so the socket holds the host. Every caller of session_init probably needs checking so it passes the -1 on. The tests should keep the valid cases returning 0, including the 1 and 65535 boundaries, both with and without brackets. They should also cover a rejection list: 65536, 70000, letters, a trailing "x", "-25", " 25", an oversized digit string, and bracketed forms. For each rejected case the tests check that the return is -1, the port is 0, the host is correct, and bSocket_serverPortOk agrees.